When a save file or its companion sits in a group-shared folder without the set-group-ID bit, saving makes it belong to the player's own group, even though its group-write mode is kept. The other group members then can no longer write the file. Saving should leave the file in the group it had whenever the player may set that group.

ReplaceFileContents looks up the target with LinkStatus, checks that it is a regular file, and writes through QSaveFile. QSaveFile carries the mode over but not the group, so the new file gets the creator's group. The status is now held only inside the if condition. I need it to stay alive after commit, so it becomes a plain local. After a successful commit, and only when an old file existed, I stat the new file. If its gid differs from the old one, I chown it with uid_t(-1) to that gid. A failed chown is deliberately ignored, because a player outside that group is not allowed to set it and should still get a good save. I could fail the save instead, but that would turn a permissions detail into a lost write.

The test needs root to give a file another account's group, so it skips otherwise. For both file cases it chowns the file to the nobody group, sets mode 0664, saves, and checks that the gid and the mode 0664 are both kept.